The check-in form sometimes puts an amount in a box and then refuses that same amount when the clerk presses OK. Room rates are stored as floating-point numbers, so picking a room can fill the rate box with something like 53.955 instead of 53.96, and the cents warning then fires on a value nobody typed. The cash box is copied from the stay total the same way. Separately, rates, cash and phone deposits that are too large to store are not refused at all. Every amount the form fills in should be a proper amount in cents, and any amount that is too large should be refused with a clear message that points at the box at fault.

Today form2 fills its amount boxes straight from other values. Combo1_Click writes CStr(room.Rate) into Text2. Check1_Click, Command1_Click, Combo3_Click, Command5_Click, Text1_Change, Text2_Change, Text2_KeyPress and Combo2_Click all copy Label25.Caption(), the stay total, into the cash box Text7 as it is. Command2_Click then runs CheckEntry, which requires the rate and the cash to be typed amounts in whole cents. Room.Rate is a float, so CStr can show digits past the cents, and the form then fails its own check. The total in Label25 is rounded to two places in Command5_Click, but I don't know what form RecomputeStayTotal leaves it in, so copying the caption as it is can't be trusted to pass the cash check either.

I could loosen the cents check so it accepts whatever CStr produces. That check exists to catch clerks who type fractions of a cent, though, so I'd rather make the form's own fills obey it. The room rate will go through AmountText(Decimal::Of(room.Rate)), the same formatting the helpers use for the optional rate list and the ten-percent rate, so a rate of 53.955 shows as 53.96. For the cash box I will use one helper, checkin::StayTotalAsCash, at every place that copies the total, instead of repeating a parse-and-format at each site. It has to return a blank total unchanged, because Decimal::Parse on an empty caption would turn "no total yet" into a zero cash amount.

The second gap is size. CheckEntry gains RateTooLarge and CashTooLarge checks based on FitsAmount, and each must be mapped to its box in the problem table in Command2_Click. Otherwise the message appears but focus does not land on the box at fault. RateTooLarge goes to Text2 and CashTooLarge goes to Text7, each next to its cents entry. Form26 needs the same mapping, plus CardTooLarge for its card box.

The phone-deposit prompt currently checks IsTypedAmount and always shows kCentsMessage. A deposit too large to store would either pass that check or get the wrong message. Rather than add a second test there, I will call records::TypedAmountRefusal, which returns the right message or null. That keeps the choice between the cents message and the too-large message in one place, shared with AppForm::RefusedCents and the posting check. A blank answer must still skip the check and be accepted as no deposit. DepositAnswerValid still runs first, and only then is deposit taken from Val(answer).

Edge cases: a blank Label25 has to leave Text7 blank. A total that is already in whole cents must come out with the same value. The ten-percent path in Command5_Click only overwrites Text7 when the box is not empty, and that condition should stay as it is. Combo3_Click still copies the total only when the payment is cash or check.

Tests should pin down the following. Picking a room whose stored rate is 53.955 fills 53.96, and the entry then passes CheckEntry. StayTotalAsCash returns blank for blank input and a cents amount otherwise. Oversized rate and cash values produce RateTooLarge and CashTooLarge with kAmountTooLargeMessage. A phone deposit with fractional cents gets the cents message, an oversized one gets the too-large message, and a blank one is accepted.